Several test fixtures repeat the same settings-file plumbing. Each makes a temporary folder, points the settings path at a Zielblick.ini inside it, and remembers to reset that path in TearDown. The repetition is error-prone: a forgotten reset leaks the path into later tests. I want one shared way to do this so every fixture is isolated.

Right now this fixture holds a QTemporaryDir. In SetUp it calls setSettingsFilePath on that folder's Zielblick.ini. TearDown then puts the error sink back and clears the path with setSettingsFilePath(QString()). The same pattern appears in other fixtures, and one of them also writes raw bytes into the file by hand. I'll move all of this into a single RAII helper, TempSettingsFile. Its constructor points the settings path at a temporary ini, and its destructor resets the path. It also offers isValid, path for the ini itself, folder, filePath, and setBytes.

Putting this in a destructor, rather than adding another SetUp/TearDown helper, means the reset cannot be forgotten. It also still runs when an ASSERT bails out early. Here, iniPath simply returns m_dir.path(), and TearDown only restores the sink. One thing to check: the helper must register the path in its constructor. The member is constructed before SetUp runs, so anything SetUp does with settings already sees the right file. Tests should confirm that after a fixture is destroyed, the settings path is empty again.